The command-line tool's per-command options are handled loosely. Each command checks its own stray options by hand, and a usage string is written out by hand for each command. There is no per-command help and no --version. Errors print file names through the local 8-bit encoding, so names holding non-UTF-8 bytes come out garbled. If writing to standard output fails, for example on a full disk or a closed pipe, the tool still exits 0.

Wanted: every command declares its options in one place and gets consistent parsing, usage lines and `COMMAND --help` output from that. Output failures must be reported with exit status 1.

Today Args keeps every option other than -o, --remove-blank-lines and --old-format as a raw QStringList. The entries are "--name", "--name=value", or a name followed by its value as the next element. Args::value and Args::has scan that list, and Command lists only the valueOptions that take a value, plus a handwritten usage line. Commands such as import then call onlyOptions themselves to reject names they don't know, and check the positional count and -o by hand. So the validation is repeated in every command, and the usage text can drift away from what the command actually accepts.

I want each Command to declare its options as data. A CommandOption holds the names (a short one like "o" and a long one like "output"), a valueName that is empty for switches, help text and a required flag. Command also gets a summary and its positional arguments. The central parser can then check unknown options, missing required ones and missing values in one place, and store the rest in a QMap keyed by long name. value() and has() become simple lookups, and commands ask for "format" instead of "--format". One consequence is that every command must be updated to call the new names. Shared helpers (outputOption, removeBlankLinesOption, oldFormatOption) keep the common options worded the same everywhere. usageLine builds the one-line usage from the same data, and QCommandLineParser probably handles the parsing itself.

For output, I'll route stdout through printOut, which remembers the errno of the first failed write. finishStandardOutput then flushes and checks ferror, and turns a successful status into kIoError with a "cannot write standard output" message. If the command has already failed, its status is kept, because it has already said why. writeFailure maps "-" to "standard output" so that report() words unwritable saves the same way. printError switches to fileNameToBytes and writes the raw bytes, so undecodable names round-trip.

Tests should cover these cases:
- an unknown option and a missing -o, each giving status 2 with the command's usage line;
- `COMMAND --help` listing every option;
- a write to a full or closed stdout giving status 1 only when the command itself succeeded;
- an error message for a non-UTF-8 file name reproducing the original bytes.